Some sources no longer match the project's formatting rules. In this file, a few single-line `if` statements that return an error run past the column limit. The include block also keeps `<nlohmann/json.hpp>` in its own group apart from the other includes, where the formatter wants it sorted among them. Reformat so the formatter reports no changes. Behaviour must not change.

Right now `entries_of_archive` has two guards written on one line each: the check on `zip::MappedFile::open` and the check on `zip::split_name` inside the loop. Both return `std::unexpected(Error::archive(s.message()))`, and each line is longer than the formatter allows. The `Archive::parse` check between them already uses braces over several lines. The include list has a blank line that keeps `<nlohmann/json.hpp>` apart from `<set>`. The formatter probably sorts all angle-bracket headers in one block, so `<set>` should come after it with no gap.

I only break each over-long guard so the return goes on the next indented line, which is how the formatter wraps them. I don't add braces to match the parse check, because that is a style choice and not what the formatter produces. The conditions, return values and loop logic stay exactly as they are. A similar over-long guard in the `Repair` code needs the same wrap, and other files probably need it too, so I'll run the formatter over the whole tree. No new test is needed. The formatter check passing and the existing tests still passing is enough.